Every fractal kind (the IFS, the standard initiator/generator, the automaton and the L-system fractals) carries its own bounds computation and drawing routine, each a private recursive run over the depth. The logic is nearly the same across kinds, so fixes and improvements have to be made four times, and a kind's drawing cannot be split into independent pieces of work. The IFS fractal should instead describe only what is specific to it and share one common way of measuring and drawing with the other kinds, with the same output as before.

Today CIfsFractal derives from CFractal and overrides ComputeBounds and Draw itself. Both go through a private template Run(surface, depth, ctx) that recurses over the maps. The standard, automaton and L-system kinds each have the same pair and their own Run. I am moving all of them onto a shared CRTP base, FractalKind<Derived>, which owns ComputeBounds and Draw. Each kind then supplies a small vocabulary: per-drawing Tables, a Task describing a unit of pending work, Roots to seed the tasks for a depth, Expand to split a task, Weigh to estimate task cost, and a Walker<Surface> that does the leaf work.

For IFS the Tables are just the maps with their translations multiplied by the drawing scale, built once in MakeTables rather than on every application. A Task is a point (x, y) with `depth` maps still to apply. IFS is not a turtle, so kTurtle is false and kReplayCost is 0.0, unlike the automaton and L-system kinds, which set true and 0.4. Drawable is always true. The automaton kind, by contrast, only draws a well-formed automaton. The explicit template instantiation is declared extern here so it is compiled only once, next to the walker, and the base needs friendship to reach these private members.

The header now includes <vector> and the new base header instead of the old fractal header. The source file needs the definitions. A test should check that bounds and the drawn points for the presets match the previous output at several day counts, including zero days and stopping mid-run.